The main window owns too much of the application. Today the port session, the device link, the lighting controller, the alarm tones and the alarm log all live inside it. The signal handler has to reach them through the global window pointer and skip its work when that pointer is still null. The port closes only because the window is destroyed. Tests cannot prepare or open the port without going through the form. These parts should exist apart from the window, be made before it and outlive it, so the end of the program is orderly: the window goes, then the port closes and any alarms still being summed are written while the log still takes lines.

At present `main` builds `TForm1` from the module state. The form carries `Link`, `LightingPage`, `Lighting`, `Tones` and `Alarms` as members and exposes a writable `ComPort`. `endOnSignal` reaches all of this through `Form1`. It calls `Alarms.EndPeriod()` only if the window exists, and closes the port only if the window exists and `ComPort->Connected()`. When the program ends normally, the port closes as a side effect of destroying the window. The signal connection hangs off `app`, so its lambda lives as long as the application.

I want the parts grouped into one object built in `main` before the window, inside a block that ends after `exec` returns. The form then takes that object and holds references. I considered keeping the global with its null checks, but that leaves the ordering implicit and tied to the window's lifetime. With an enclosing block, the order is written down. The window is destroyed inside the `try`, then the parts are destroyed at the block's end, which closes the port and writes the pending alarms. Only after that is the log sink cleared. The signal lambda can take the parts by reference and needs no null checks. I attach the connection to `panel.Session` instead of `app`, so it drops when the parts go and never calls into a destroyed object.

There are edge cases. A signal that arrives before the form exists now still ends the alarm period and calls `Session.Close()`. That `Close` has to be harmless when nothing is open, which probably holds if `TComPort::Close` is idempotent; I should check. For the window never to open or close the port behind the session's back, the form's `ComPort` becomes `const`, and the session gets its own `Open` and `Close`. The session also keeps its settings itself and applies them to the port at each open, instead of reading them back from the port. `Close` also stops any retry wait and resets whether "not open" has been reported.

Other code has to follow. The test fixtures build the parts beside the form and set and open the port through the session. `Unit1.h` drops the includes it no longer needs and forward-declares the classes instead. The reliability tests probably need to construct the link without the form. Tests should pin down three things. A termination signal during start-up leaves no port lock and records the end line. On a normal exit, the port closes after the window and the alarm summary appears before the sink is cleared. Opening through the session with its stored settings reaches the pseudo-terminal.